When a report template has several group header or footer sections for the same group number and does not name them by letter, their keys in the "[Sections]" settings are probably indistinguishable. Each section needs its own key, so its settings and form fields stay separate.

Today section_key builds "SectionGH" or "SectionGF" plus the group number, and adds a letter when the section is not the area's first. The letter most likely comes only from the section's name. A template that leaves its extra group sections unlettered then probably gives the second and third sections the same key as the first, so their settings and their "X…" form-field prefixes collide. I'll record on Section an index_in_group: the section's place among sections of the same area and group number, counting from 0. A lower-case name letter after "a" still wins, so templates that do name their sections keep their keys. Otherwise the letter follows the place: "b" for the second, "c" for the third.

Whoever builds the sections has to fill in index_in_group, and the form-field prefix should follow the key. Tests should cover unnamed second and third sections giving "SectionGH1b" and "SectionGH1c", named ones keeping their letter, and the first section staying unlettered.